The run-length encoder can still be told to cut long runs at given offsets and to report which runs could be cut. No caller uses this: the per-megabyte writer always passes nothing for it. The feature makes the encoder's interface and tests harder to follow, so it should go, leaving plain run-length coding with unchanged output. The block-sorting stage is also only checked by round trips. It needs a check that its stored last column and starting index match a plain sort of all rotations, including awkward inputs such as periodic and nearly periodic blocks.

Today rle_encode2 takes a list of split offsets and can fill an array of splittable runs. Inside the loop it skips past splits that lie behind the current position. When a split lands exactly on a run start and the run is longer than RLE_THRESHOLD, it shortens the run to the threshold, which leaves a count byte of zero. It also records the input offset and count offset of every run longer than the threshold. The only production caller is rle_encode_buffer, and it passes NULL, 0, NULL, NULL. The splitting path is therefore exercised only by the test CutsARunOnlyWhereAskedAndOnlyWhenItIsFiveOrLonger, and nothing in the writer relies on it.

I would rather drop the machinery than keep it around unused. It adds a branch to every run and a bookkeeping store to every run longer than the threshold. Its contract is subtle: it cuts only at run starts, only for runs of five or more, and after a cut the remainder can be reported again. That subtlety has to be maintained for no benefit. With no splits the encoder already takes the unforced path, so the coded bytes for every input stay the same. The existing CodesRunsWithThresholdFourAndCountByte and per-megabyte tests keep pinning that down. In this test file the RleCode helper reduces to allocating RLE_CODED_MAX, encoding, and resizing. The cut test goes with the feature. The header for the writer has to lose RleSplittableRun and RLE_RUNS_MAX if nothing else uses them, and I still need to check that.

The block-sorting writer so far has only round-trip tests: PeriodicBlocksRestoreExactly and friends decode what was stored and compare. A round trip can pass even if the sort order is subtly off, as long as the decoder and encoder agree. So I want a reference. NaiveSort doubles the block and sorts rotation indices with memcmp over n bytes. It then reads the last column as twice[order[r] + n - 1]. The block sorter's output is the block size plus six header bytes. The comparison checks that the bytes after the header equal that last column.

Equal rotations are the tricky part. In a block that is a power of a shorter string, several rotations compare equal. std::sort may put them in any order, and the sorter may pick a different one as `top`. Equal rotations end in the same byte, so the last column is still unique. For `top` I don't compare indices. I read the big-endian 24-bit value from the first three header bytes, check it is below the block size, and check that the rotation at order[top] equals the block itself. That holds whichever of the equal rotations either side chose.

The cases target the places a suffix-style sorter tends to go wrong. A single byte is the smallest block. A run of 5000 equal bytes and a repeated "abc" are fully periodic. An alternating "ab" with one extra 'b' is almost periodic. A block whose least rotation starts inside it tests the wrap-around. A Fibonacci word of 10946 bytes forces long common prefixes. Text-like data is the ordinary case, and pseudo-random data fills BS_BUF_SIZE to test the size limit. The naive sort is quadratic in comparison length on the repetitive inputs, but at these sizes it should still be quick. Random data ends comparisons within a few bytes, so the full-size block stays cheap too.

The new test needs <algorithm> for std::sort and <string> for building the Fibonacci word. This matters all the more if block sorting moves onto several threads. Elsewhere the whole-chain tests are starting to require identical stored bytes for any thread count, and a direct check of the sorter's output backs that up.